There is no way to save a game to a file and watch it again later, and no way to check that a saved run still plays the same. I want the program to be able to record a whole run into a file and to play such a file back in a window at an adjustable speed, where Escape ends playback and + and - change the speed. Under headless mode, the same file should be re-simulated and checked for staying in sync. Games should also keep their replays in the data directory by default, with a way to turn that off. This matters for sharing runs, reproducing bugs and catching simulation drift.

The command-line parser today knows --assets, --data-dir and --script as path options, and it handles all three in one branch. That branch rejects a missing or empty value with "needs a path" and then picks the target field with a nested conditional. After the loop it refuses --script without --headless. Nothing lets a user name a replay to write or read. Replay support is being added elsewhere, and main will dispatch to a replay command when options.replay is set. So the parser has to fill o.record, o.replay, o.replaySpeed and o.keepReplays, and the help text has to describe them.

The two new path options act exactly like the existing ones, so I fold --record and --replay into the same branch instead of copying the empty-path check, and I lay out the field selector over several lines so it stays readable. The speed is a real number, so parseNumber, which works on integers up to a limit, does not fit. I use strtod and insist that the whole string is consumed. The range check is written as !(speed >= 0.25 && speed <= 8), so NaN fails it too. A missing value, an empty value and trailing junk all give the same message naming the 0.25 to 8 range. --no-keep-replays is a plain flag that clears keepReplays, which implies the default is to keep them.

Watching a replay while recording or while running a script makes no sense: the replay drives the input itself. So after the loop I reject --replay combined with --record or --script, with a message in the style of the --script check. --replay with --headless stays allowed, because that is the sync check. Tests should pin down that 0.25 and 8 are accepted and that 0.2, 9, "abc", "1x" and a missing value are rejected. They should check that --replay and --record each take a path and reject an empty one, and that --no-keep-replays clears the flag. They should also confirm the combination error fires for --replay with --record and for --replay with --script, whatever order the options come in.